The program does not remember which setups were opened or saved last. Every session, users have to browse back to the same setup files through the file dialog. It should keep a list of the recently loaded or saved setups, newest first, and keep it between runs, alongside the other small settings files. Paths need to stay intact whatever code page the setups themselves use.

ProgramSettings already keeps single-line settings in small text files. ReadFirstLine walks ReadFolders(), opens the first folder that has the file, and returns only its first line. WriteSingleLine writes one line into WriteFolder(), creating that folder first. A recent-setups list needs many lines, so both ends have to work with whole line lists. Rather than add a separate reader beside ReadFirstLine, I'll pull out a ReadLines that returns every line from the first folder holding the file, and build ReadFirstLine on top of it. On the write side I'll do the same: a WriteLines that takes a code page, with WriteSingleLine passing CodePage() through, so current callers behave as before. The new recent file gets its own name, and a read/write pair for it.

The code page matters here. Setup files may use a local code page, but paths can hold any character, so the recent list is always read and written as UTF-8 and never follows CodePage(). When reading, I skip blank lines, and a missing or unreadable file gives an empty list. A test should cover three things: a round trip of paths with non-ASCII characters under a non-UTF-8 setup code page, blank lines being dropped, and newest-first order being kept. Whatever updates the list on load and save, including any limit on its length, still needs to be wired in elsewhere.